The program now has a few features of its own: opening a radio image, importing and exporting CSV, verify-after-writing, backups after a read, and the read-back result. Their menu items, dialog messages, file filters and warning caption have no text in the English language table, so they show up untranslated or blank. Each of them needs an English string.

The English string table is a list of numbered entries that ends at 118, the shared numbers every language library carries. The new menu items (Open radio image, Import CSV, Export CSV, Verify after writing) are looked up by number through the text targets. The programming dialog's verify and backup messages, the file dialog filters, the CSV notes and the warning caption are not among the text targets, whose program numbers run only from 201 to 204. None of these has an entry here. I am putting them past the shared range, from 201 to 216, so they cannot clash with anything a library defines. They sit at the end of the table so it stays ascending. The order matches the Chinese table entry for entry: 201–204 are the menu items, 205–210 the dialog lines, 211–216 the filters, notes and caption.

The "%1" placeholders must stay in the backup and CSV count messages so the callers can fill them in. The ampersand accelerators should land on letters that make sense in English. A test should check that every number from 201 to 216 resolves in both languages, and that the menu actions come out with the expected English text.